A policy list reader that runs beside a busy editor can wait too long before it falls back to reading under locks. Worse, a writer that already holds one list's lock can hold off for a reader that wants that same lock, and the file ACL and role killed-writer test cases stall. A writer can also fail only because a reader holds its lock. Readers should finish promptly, and no writer should ever fail because of a reader.

Today pf_list_read falls back to a pass under read locks only after it has been overtaken kPfListReadPassesFree (2) times. A writer about to take its lock first yields to such a reader, even when it already holds another list's lock. If the reader wants that other lock too, neither moves until a wait runs out. That is probably why the file ACL and role cases stall, and the test loop skips them unless KV_TEST_READ_CASE names them. I will count every writer that holds the reader up, whether the look finds it holding a lock or it comes during the pass, because waiting for a gap between a steady editor's changes is also being overtaken. With that count, one free pass is enough, so I set kPfListReadPassesFree to 1.

PfListLock yields only when hold_count() shows no other list lock held, and the yield stays bounded. Then take_lock_until gains readers_last_ms. When the deadline passes and fd_test_lock shows only read locks, the writer waits up to kPfListReadWaitMs more. The header comment must describe all of this. The test should run every killed-writer case again, the file ACL and role ones included. Its console needs to ack replies so that completed writers can end.